The capture benchmark only ever puts ANSI text on the clipboard and reads it back the old way. The program now reads Unicode clipboard text. It saves that text in the code page when every character fits, and as UTF-8 with a byte-order mark when one does not. None of this is measured today. The benchmark's reference write also builds its bytes with its own ANSI logic, so it would not match what the capture really writes. I want the benchmark to cover Unicode clipboard text in both outcomes and still be able to time the old ANSI-only read for comparison. That way the time and memory cost of keeping every character is known.

The benchmark has a fixed flow. `PutTextOnClipboard` fills clipboard memory with spreadsheet-like rows as CF_TEXT, broken by LF or CR LF, with 表ソ as code page 932 bytes. Each round then calls `lines.SetText(Clipboard()->AsText())` and `SaveAsNewCaptureFile`. The floor is built separately: it takes `AsText()` again, runs it through `WriteLinesWithCrLf` into a string, and writes that with one WriteFile. So every run measures ANSI in and ANSI out.

The program's read has changed. It now goes through `ReadClipboardText`, which may keep the UTF-16 original and then write it as a BOM followed by UTF-8. The benchmark never reaches that path. Worse, its floor mirrors only the ANSI writer. In a UTF-8 case the floor would write different, smaller bytes than the capture and make the comparison meaningless.

I'll replace the second argument with a kind. "lf" and "crlf" keep today's CF_TEXT rows. "utf16" puts CF_UNICODETEXT rows whose text the code page holds, and "utf16-utf8" puts rows containing 𠮷, which 932 lacks. For the Unicode rows I reuse the same snprintf line. At the first comma I substitute the UTF-16 Japanese and skip the four 932 bytes that follow; the rest widens byte by byte. A third argument, "cf-text", keeps the old `SetText(AsText())` read, so the cost of the new read can be set beside the old one on the same data.

For the floor I won't teach the benchmark which encoding to pick. Instead it fills a `TStringList` the same way the capture does and calls `SaveToStream` into a small `TStream` that appends to a string. The floor bytes are then exactly what the capture writes, and `line_breaks.h` is no longer needed here. I detect the BOM at the start of those bytes to report whether the file came out UTF-8 or ANSI. The report also names the kind and whether CF_TEXT alone was read. Peak memory is stated against the clipboard text, which for UTF-16 is twice the number of UTF-16 units.

There are edge cases in filling exactly `size` bytes. A row is cut to whatever room is left, rounded down to an even byte count so a UTF-16 unit is never split. That cut may still leave a high surrogate without its partner at the very end. The reader should turn it into U+FFFD, as the clipboard test's lone-surrogate case expects, so it does no harm. If exactly one byte is left, no unit fits and the loop would never finish, so I write a zero byte and advance. With `size` a whole number of MiB this should not arise, but an odd size must not hang. `ClipboardMemory` needs an element-size argument so the allocation suits two-byte text, matching how the setter's `PutClipboardUnicodeText` calls it. `captured` can become local to each round. `std::min` needs `<algorithm>`, which is probably already included for `min_element`, so that wants a look.

The benchmark is not a test. The saved bytes per code page are pinned by the clipboard test that covers ASCII, Japanese, best-fit, non-BMP, lone surrogates, breaks and NULs, and raw ANSI bytes. When I run the benchmark, I should check a few things. "utf16" under 932 should report an ANSI file, "utf16-utf8" a UTF-8 one, and "cf-text" an ANSI file for either.